At present the command-line program bfnolk handles only its configuration: showing it and resetting it. Everything to do with the bookkeepings themselves can only be done interactively. That covers creating the list, adding or changing a bookkeeping, picking one, deleting, copying, backing up and the year-end reset. I want these available as command-line commands so that scripts and tests can drive them. Each run should start from the configuration and the files on disk. Destructive steps should only go ahead with --yes, and listing should also be possible as JSON. The usage text should document the new commands and give examples.

Right now main collects the command and the rest of the arguments and calls ekonfig::SetKonfigPaths. It then handles only "config" through ekonfig::KonfigCommand, writing any eerror::StatusMsg to stderr. PrintUsage lists config show and config reset plus the --config-dir and --data-dir options. There is no path for the bookkeeping-list operations, which is why scripting them is impossible.

I'll put the database commands in their own unit: a header, app/bfnolk_database.h, that offers IsDatabaseCommand and DatabaseCommand. main then needs only one dispatch line, placed after the config paths are set. That placement matters, because these commands read the configuration and the data directory, and --data-dir must already be applied for that run. The alternative is a long chain of ifs in main next to "config", but that would drag argument parsing, date checking and JSON output into this file. A separate unit keeps main as a thin router, and it keeps IsDate, the --group K=DEF parsing and the output formatting testable in one place.

The usage text needs a block for init, list [--json], new, change, select, delete, copy, backup and reset. It should spell out the group index range 0..8, with 0 meaning the name for the rest, and which commands take --yes. I'll add examples for init --yes, new with dates, and list --json with --data-dir. Tests should run the real binary with stdin from /dev/null, so that a question without --yes is answered no. They should cover these cases:
- list fails before init.
- new reports "bokföring nr 2 skapad".
- The JSON carries the exact fields, with "vald" on the current one.
- delete without --yes leaves the files alone.
- A deleted slot shows "raderad" and is reused by the next new.
- backup refuses the same directory and copies Konto01.Dat and BfNolk.Dat elsewhere.